The picture editor tests are harder to maintain than they should be. The viewer test fails whenever the wording of the viewer's window title or its context-menu entries changes, even though it is meant to check size, aspect ratio and scaling behaviour, not text. The page tests also build the same setup twice: a second test adds pictures and shows the page again only to check that the viewer opens on double click or automatically. I want the viewer behaviour covered without depending on exact display text, and without the duplicated page setup, while keeping the same behavioural coverage.

Right now `PictureViewer.SizeAspectAndContextMenu` compares `viewer.windowTitle()` with a fixed German title, and compares the texts of the `KeepAspect` and `FreeScale` actions with fixed strings. One of those strings, "&frei skalierber", looks misspelled, so it probably needs correcting at some point, and any such wording change would break a test that is really about geometry and checked states. Once the actions are found by object name, the rest of the test, triggering `free`, checking `keep` and resizing, does not need the strings. So I drop those two text assertions and keep the `Qt::Tool` flag, `IsOpen`, and the aspect checks as they are.

The file's own list of Qt and gtest includes is redundant if a shared test header that it already includes pulls them in. I still need to check that the header really provides `QTest`, `QTabWidget`, `QRadioButton`, `QLineEdit`, `QAction` and the gtest macros before I remove the local includes. If it does not, the header is the place to add them, so that every editor test gets them the same way.

`PicturePage.ViewerOnDoubleClickOrAutomatically` creates its own `PageFixture`, shows the page and clicks `ButtonBildHinzufuegen` twice to add two fixture images. `ButtonsTabsAndStorage` already reaches a state with pictures in both slots and a tab widget. Keeping the viewer checks in a separate test repeats that work. Putting them into the existing test, which I will rename so the name says it also covers the viewer, keeps one setup path. It also lets the `tabs->setCurrentIndex(0)` call that the test already makes serve as the trigger for the automatic display.

Order and state matter here. The double-click step goes first, with `PicAutoShowOption` still off. `CloseViewer(seen)` arms the close, `QTest::mouseDClick` on `Image2` opens the viewer, and afterwards `seen` must be true and `TForm_Image::IsOpen()` false. Then I set `PicAutoShowOption` to 1, arm `CloseViewer(automatic)` again, and switch to tab 0, expecting `automatic` to be true. After that I must set the option back to 0. The rest of the test types into `EditBildTitel1` and clicks `ButtonBildLoeschen`, which moves the current tab to 1. With auto-show still on, that tab change would probably open a viewer that nothing closes. `IsOpen` would then be left true, and the rest of the run could be affected.

The checks that follow the tab switch still hold. The storage radio button and the "Größe: 0 kB" label describe slot 0 whether or not a viewer opened and closed in between. The delete check still expects tab 0 hidden, the current index at 1, and no picture in slot 0.

In the end the tests should pin down the behaviour, not the labels: the viewer opens on double click and closes again, it opens on a tab change only when the option is on, the aspect and free-scale actions toggle correctly, and the page's storage, title and delete behaviour are as before. The viewer's title and menu wording can then change without breaking any test.